When the tool asks for a password, the prompt appears before echo is turned off. A user who starts typing right away can have the first characters of the password shown on screen. The other command already prompts the safer way, with echo off first, but through its own private copy of the terminal reading code. Every password prompt should work that way, and both commands should share one terminal line reader that can also handle ordinary prompts with echo.

Right now `ReadSecret` writes and flushes the prompt to stderr before it calls `tcgetattr` and clears `ECHO` with `TCSAFLUSH`. Anything typed in the gap after the prompt appears is echoed. The reading command's `ReadTerminalLine` already does this in the right order: it disables echo, then prints the prompt, and the flush throws away any type-ahead. It also takes an `echo` flag, so plain answers can be read with it too. Rather than patch `ReadSecret` separately and keep two copies in step, I'll move that function here next to `OnTerminal`, declare it in the header, and make `ReadSecret` a thin call to it with echo off. The other command then includes the shared header and drops its own `OnTerminal` and line reader. Its termios and unistd includes may become unused there and need a look.

One behaviour moves with it. The trailing newline is now written only when echo was actually suppressed. When echo is on, the user's own Enter supplies the newline. When `tcgetattr` fails, for example on piped input, `ReadSecret` will no longer print that newline. End of input still returns false, and a final line without '\n' still counts as read. A pty-based test should pin down three things: echo is off before the prompt bytes appear, the newline appears only in the no-echo case, and end of input returns false.